The stronger computer player's judgement of a position where its look-ahead stops is off. Cards still in hand are valued in whole points only, trumps far above plain point cards. So it tends to hoard trumps and undervalue holding aces and threes, and the values cannot be tuned finely against the standard player. I want held cards valued more realistically and at finer grain, while the evaluation stays on the same point scale as real scores. Solving to the end should also start a little later, to cut per-move time. Unused search bookkeeping should go.

At the search horizon the `Solver` scores a position with `Eval`, which is the point difference plus `Held(hand[0]) - Held(hand[1])`. `Held` draws on `kTrumpHeld` (5 to 18 per trump) and `kPlainHeld` (0 to 3 per plain card), both in whole points. The trump table dwarfs the plain one. A plain ace or three held at the cut-off counts for almost nothing, while any trump counts at least 5. The search therefore keeps trumps and sheds point cards, and with integer points there is no room to express something like "two and a half".

I will express both tables in hundredths of a point. Trumps drop to about half their old worth (250 to 900). The top plain cards rise to 300, 600 and 900, since a plain point card mostly does bring its points home. `Eval` then divides the held difference by 100, so its result stays in points, on the same scale as `pts` and as `Final`. The obvious alternative is to scale the whole search to hundredths: multiply `pts`, scale `Final`, and check `kInf` and every alpha-beta bound. That touches far more code for no gain in move ordering. Keeping the unit and dividing once is the smaller, safer step.

The edge case is the division. I take the difference of the two `Held` sums first and divide once, so fractions from both hands cancel before truncation instead of each hand being rounded separately. C++ integer division truncates toward zero, so a leftover under one point is dropped symmetrically for either side. That is acceptable, because the evaluation was already in whole points. Overflow is no concern, since a hand holds only a few cards at 900 at most.

Alongside this I am cleaning up. `nodes_` is incremented in `Lead` and `Answer` and exposed through `nodes()`. I believe nothing reads it any more, but I still need to grep for callers before dropping the counter, the accessor and the member. The static `Swapped` helper exists only to back `Swap`, so I will fold it into `Swap` as a const member using `deuce_` directly. `exactTricks` in the settings goes from 6 to 5, so each sample is solved to the end only from five tricks left, which cuts the worst-case move time. The bench should report per-thread CPU time next to wall time, so that timings on a shared machine are not skewed by other load.

For tests, I want to pin `Eval` on a few hand-built nodes where the expected point value follows directly from the new tables, including a case where the held difference is not a multiple of 100. I also want to check that `Swap` still moves the turned-up card into the hand and puts the two of trumps under the deck. Finally, I will re-run the mirrored bench to confirm the win rate against the standard player and the CPU time per move.